Across the art generator, an `AnimationSpec` value goes by the name `spec` wherever it appears: in the `add` lambdas for regular monsters, stone creatures and the hero, in the strip entries, in `AddStrip`, in the INI writer and in the strip layout helper. "Spec" says little about what the value holds, and the contact-sheet reader also has its own `spec`. The wanted outcome is a purely naming change: each such value reads as the animation it describes. Rendered strips, INI output and sheet notes stay exactly as they are.

In this file, `AddRegular` and `AddStone` each define an `add` lambda. It takes a prefix, an `AnimationSpec` named `spec` and a frame-drawing function. It wraps the drawer so standing figures drop to the frame's bottom while Death stays centred. It then passes `spec` to `set.AddStrip` and hands the result to `ini.Animation`. The parameter is named after its type instead of its role, and `spec` is generic enough that it reads like a format description rather than one creature's animation. In both lambdas the parameter becomes `anim`, and the single use in each `AddStrip` call changes with it. The drop logic, the guides (`kFeetGuide` and `kCentreGuide`) and the `.dds` path building stay untouched.

This only works as a sweep across the project, so it has to be consistent everywhere. The `StripEntry` member `spec` becomes `anim`. That forces `AddStrip` to change, along with `WriteSheets`, which reads it for the label and note, and the hero code's `set.Strips().back().spec`. Renaming the parameters of `IniWriter::Animation`, `AddStrip` and `StripLayout::Of` is cosmetic, but it keeps the vocabulary uniform. The gem loop's local variable follows the same rule. In the contact-sheet reader, the optional result of `ReadAnimation` is better named `strip`, since it describes a strip read back from disk; calling it `anim` there would read oddly beside the picture it is paired with. I should also search for any other reader of `StripEntry::spec`, because the build will catch a missed member rename but not a stale comment.

Nothing changes at runtime, so no new test is needed beyond the build succeeding. Regenerating the art and checking that the INI text and contact-sheet notes are byte-identical to what they were before would confirm that the sweep did not change any argument order or value.